Printing a long rich-text object that splits across many pages is far too slow. For every page the whole text is copied, its bracketed expressions are expanded, and it is laid out again, only for most of it to be thrown away. The work grows with the length of the text times the number of pages. Splitting should cost roughly one preparation per distinct text, width and set of expression values. Each printed part should still print every line exactly once and keep the formatting of its paragraphs, such as centring.

Today `PrepareWorkText` builds `WorkRich` from `RichEdit` with its expressions expanded, and `MeasureRichHeight` works from that. During a split this is asked for on every page. Each request redoes the expansion and the layout of the full document. `KeepRichPart` then trims a full copy down to the part by deleting everything after `to` and before `from`. On a text of hundreds of lines, every page pays for the whole text.

I plan to split expansion into two steps. `Expansions` scans the raw text and evaluates each bracketed expression into a start, an end and a value. `Expand` then applies those values in the format of each "[". `ExpandRichTextExpressions` becomes the two steps together. The expanded document and its `TrpRichLayout` go into a cached `TPrepared`, keyed on the source document pointer, the text width and the list of evaluated expansions. I can't key on the source and width alone, because a value such as a page number may differ between pages. The expressions still have to be evaluated each time and their values compared, which is cheap next to layout. Holding a `TrpRichLayout` by value pointer in the header means including its header instead of forward-declaring it.

The pointer alone is not a reliable key. `ShowEditor` copies the edited text into the existing `RichEdit`, and `LoadRichEdit` replaces it, so both must reset `prepared_` explicitly. `KeepRichPart` becomes `RichPart`, which copies only the selected fragment into a fresh document with the same default font. A fragment inserted into an empty document doesn't bring the first block's format along, so I set the block and char format of the first paragraph from the source. I keep the existing rule that a part ending where a paragraph starts ends with the previous paragraph. Tests should use a centred text, check that every part's first paragraph stays centred, and add a long case of 600 lines that splits into 11 parts, with each line printed once.